The configuration keys that name the year-based and credit-based training databases ("nienche" and "tinchi") are typed as bare string literals in several places. This includes the options dialog's load and save, the main window's group setup, and the training-record lookup. Because the copies are separate, they can drift apart. Every place that reads or writes these settings should use one shared definition, so they always agree.

Today udeOption::load reads configGet(QStringLiteral("nienche")) and configGet(QStringLiteral("tinchi")) to fill the two checkboxes and name fields. save() writes through store() to those same literals, clearing a key when its box is unchecked, and then calls loadDaotao on the host. Elsewhere, the main window checks the same strings to decide whether to add the "Sinh viên" groups, and getrecordTraining queries Config by VarName with them. The project is moving tree modes to a TreeMode enum with treeModeName. A helper, trainingDatabaseKey(bool creditBased), derives the key from TreeMode::CreditClass or YearClass, so the config key and the tree mode name come from one place.

In this file the change is just swapping the four literals for trainingDatabaseKey(false) and trainingDatabaseKey(true). The load and save logic stays as it is. The risk is getting the boolean backwards: false must mean nienche and true must mean tinchi, or the two settings would be swapped. This matters because the values are already stored under these names in existing Config rows, so treeModeName must keep returning exactly "nienche" and "tinchi". A test should pin trainingDatabaseKey(false) == "nienche" and trainingDatabaseKey(true) == "tinchi", and should check that a save followed by a load gives back each name unchanged.